When the encoder runs out of memory while recording frame positions for the Xing VBR header, the table of contents would be wrong. The run then ends with status 2 and the "Could not write the VBR header" message, but it never says why. It should warn that memory ran out and that the header will not be written, then fail as before. The output file must be left exactly as it was.

Today `write_file_tags` calls `xing_write_tag` with only the path and the VBR scale. If that call returns non-zero, it prints "Could not write the VBR header into …" and exits with status 2. The Xing state, including its `positions_lost` flag, is a file-level record inside the header module, so the front end cannot see why the write failed. The header module is moving that state into `the_encoder.xing`, and `xing_write_tag` now takes the state as an argument. That lets `write_file_tags` check `positions_lost` and print "Warning: out of memory for the Xing VBR header; it will not be written" before the existing failure path. I keep the warning in the front end rather than in the header module, because the module is dropping its own exiting and printing helper. User-facing messages then stay in one place, and the exit status stays 2, never 0.

The test file needs the encoder-state and options headers, and its top comment should mention the reason. The new death test writes a 417-byte file of 'U' and selects the VBR tag with ID3 off. It resets `the_encoder.xing` and sets `positions_lost`. It expects exit code 2, with the warning anchored at the start of stderr followed directly by the "Could not write" line. Back in the parent, it checks that the file still holds the same 417 bytes, so nothing was written over the reserved frame.